On the second stage the scripted run counts the knock-out as seen when the body goes limp, the torch wrist joint lets go, the stage score is zero and the countdown has fired once. It never checks that the knock-out actually throws the walking body. A knock-out that leaves the player in place would still pass. The run should also require that push.

Right now the `OnStageTwo` case of `Step` waits for `IsUpright()` to turn false. It then sets `knockOutSeen` from the ragdoll and joint state, the stage score and the countdown count, and nothing about where the walking body went. I expect the knock-out to move the walking body by a hundred along each axis within one frame. To see that, I need its position from the frame before. So I keep the last walking position on `Run` and take the difference on the frame the player falls.

The baseline has to be recorded when the run enters `OnStageTwo`. Otherwise the first comparison would be against a default vector. It also has to be refreshed at the end of every `OnStageTwo` frame, so that earlier walking doesn't count as the push. I compare each component against 99 rather than testing for exactly 100, because that frame's physics probably takes a little off the displacement. Requiring all three axes to move positively pins the direction as well as the size. Refreshing the baseline on the knock-out frame itself is harmless, since the phase moves to `KnockedOut` right after.